The replacements panel toolbar looks inconsistent with the rest of the application. Three of its six buttons (add, delete, clear) show enlarged Unicode glyphs such as "+", "✕" and "⌫", along with "⊕" on the append-from-file button. The open and save buttons use the platform style's standard icons. The result is a mix of text symbols and themed pictures whose look depends on the font and on the desktop style. The fields, export and settings panels are moving to a shared set of application icons at the same time. This toolbar should use those same icons so the buttons look uniform and predictable everywhere.

Today `ReplacePanel::buildTools` builds six `QToolButton`s from a `ToolDef` table. Each entry carries either a `glyph` string or a `QStyle::StandardPixmap`. In the loop, a non-null glyph becomes the button text, with the font scaled by 1.35 so the symbol reads at toolbar size. Otherwise the button gets `style()->standardIcon(...)`. Four buttons (add, remove, clear, append) use glyphs, and open and save use `SP_DialogOpenButton` and `SP_DialogSaveButton`. The glyphs render in whatever font happens to be available. The standard pixmaps change with the platform style. So the toolbar never looks coherent, and it won't match the other panels once they switch to the shared icon set in `gui/app/Icons.h`.

I'll follow the pattern the sibling panels use. `ToolDef` drops both `glyph` and the `QStyle` pixmap field and gets a single `IconName icon`. The loop calls the shared `iconButton(parent, name, icon, hint)` helper, which probably sets the object name, tooltip and icon in one place. That replaces the hand-written setObjectName, setToolTip and glyph/icon branch. I keep `setAutoRaise(true)`, `setMinimumSize(28, 28)` and the `clicked` connection to `def.slot` as they are. Keeping a glyph fallback for some buttons was an option, but it would keep the mismatch I'm trying to remove. The names map directly: `ListAdd`, `ListRemove` and `ListClear` for the list actions, and `DocumentOpen`, `DocumentAppend` and `DocumentSave` for the file actions. With no `QStyle` use left, the `<QStyle>` include goes and `gui/app/Icons.h` comes in.

Accessibility needs a check. The fields panel gives `iconButton` an optional accessible name because several of its buttons share the same hint. Here every hint is distinct, so the hint alone is enough to tell the buttons apart, and I can use the helper's default. Once the glyphs are gone the buttons have no text. I need to confirm that `iconButton` sets an accessible name or some text from the hint, so assistive tools still have something to read. The object names ToolButton31, ToolButton32, ToolButton33, ToolButton35, ToolButton36 and ToolButton37 must stay exactly the same, because other code or saved state probably looks buttons up by them. I also need to confirm that each of the six `IconName` values actually exists in the shared enum and has an image resource behind it.

A test should build the panel and find each button by object name. For each one it should check that the tooltip matches the expected hint and that `icon().isNull()` is false. It should also check that the button text no longer holds the old glyph characters, and that clicking it still calls the matching slot.